The nftables mark-table script builder keeps its own private idea of how route sets and packet marks are named and numbered. It has a hard-coded mark base and writes "dst4_N"/"dst6_N" by hand in several places. It also has its own address-plus-prefix pair type for networks, and the routing, whitelist and delta structures each repeat the same fields. That makes it easy for the mark and set names to drift from the rest of the networking code. The generated scripts should come out exactly as they do today. Naming and marks should come from one shared place, and destination networks should use the config CIDR type directly.

Today the builder derives an app's mark from a local constant, kMarkBase, plus the slot. The per-slot set names dst4_{slot} and dst6_{slot} are formatted inline in four spots: the set declarations, the LAN prerouting rules, the output rules and the add-element script. Meanwhile the networking module already owns other per-slot names: namespace_name_for_slot, host_veth_for_slot and namespace_veth_for_slot. That module is the natural home for the set names and the mark too. I am adding ipv4_set_for_slot and ipv6_set_for_slot there, formatting exactly "dst4_{}" and "dst6_{}". The builder will include namespace_network_slot.hpp and call those, plus app_mark_for_slot for the mark. I still need to check that app_mark_for_slot exists there and yields the same value as 4096 + slot. If it did not, every mark rule would silently change meaning against the routing side.

The header is also being reshaped. NetworkPrefix, a std::pair of address and prefix length, goes away. A shared DestinationLists holds the two address vectors, two config::IpCidr vectors and the ports. RoutingEntry derives from it, and RoutingWhitelist becomes an alias of it. Deltas are handled the same way through AddressDelta, with RoutingDelta adding the slot and WhitelistDelta an alias. Since the whitelist and entries now share a base, append_set can take the whole DestinationLists plus a V4/V6 family tag. It picks the address and network spans and the "ipv4_addr"/"ipv6_addr" type itself. That beats passing five loosely paired arguments where v4 addresses could be mixed with v6 networks by mistake.

For element_list, networks used to be written as "{addr}/{prefix}" by hand. Now I will append IpCidr::to_string(). I need to confirm that to_string gives the same address/prefix form, because the script text is the contract with nft. The separator logic stays put: ", " goes in only when something is already in the output.

The two add-element scripts repeated the same pattern four times: skip when empty, otherwise write "add element inet T S { ... }". I will fold that into one helper, append_element_line, taking a set name and an address span. The slot deltas pass the names from the shared functions, and the whitelist passes the literals whitelist4 and whitelist6. Empty deltas must still produce no line at all, so a delta with neither family still yields an empty string.

One edge case is the interval flag. Per-slot sets are interval sets only when that family has networks, while the whitelist sets are always interval. I will keep both behaviours, computing v4_interval and v6_interval from the entry's net vectors. The delete-then-add table preamble and the rule order also stay the same.

Other callers need updating. The routing state now builds DestinationLists via a helper that pushes whole IpCidr values instead of splitting into pairs. Tests that build RoutingDelta with designated initialisers must switch to nested base-aggregate syntax, because the derived struct no longer takes .ipv4 alongside .slot directly. The tests' net() helper should return config::IpCidr. The existing ElementScriptTest should pass unchanged in its expected text. That pins down the set names, the skipping of empty families, and address ordering. A mark-script test should also check the exact mark number and a network element string, so any drift in app_mark_for_slot or IpCidr::to_string shows up.